Synthesized From and Sender headers come out without a usable address in two common situations. For Exchange senders, the header is built from the X.500-style Exchange address even when the message also stores a plain SMTP address for the same person. For items in Outlook's own Sent folder, the represented sender often has a name but no address at all, so From is written with no address. Both headers should show a real SMTP address whenever the message holds one, so that converted mail can be replied to and read by other clients.

In `SynthesizeHeaders`, From is built only from the sent-representing name, email and address type, and Sender only from the sender name, email and type. Both calls to `AppendMailAddress` pass an empty string as the fourth argument. That argument is probably meant for an SMTP form of the address, since it is always empty today. As a result, an EX sender with a DN like /O=ORG/CN=ANN never gets a mailbox address, even though messages usually carry the SMTP addresses in separate properties, 0x5D02001F for the represented sender and 0x5D01001F for the sender. I'll add tags for both, read them, and pass them through for From and Sender. The existing tests say the combined address text must come out as "Ann" <ann@example.com>.

The sent-item case needs a fallback. When the represented sender has neither an email nor an SMTP address, From should borrow the sender's email, type and SMTP address. I'll only do that when From's name is empty or equals the sender's name. If a different person is named, copying the sender's address would misattribute it. In that case From stays as it is today ("Ann":;) and the existing Sender line carries the other person's address.

The Sender condition currently compares the sender's email against the raw sent-representing email. After the fallback it must compare against the resolved `fromEmail`. Otherwise a message with no names on either side would borrow the sender address into From and then also emit an identical Sender line. When the names match, the first clause already suppresses Sender, so the sent-item case yields a single From line. One thing I'm leaving alone: the fallback condition ignores `fromType`, so a type without an email still triggers it. That seems acceptable because a type alone gives no address.

The tests should cover four cases. First, an EX From and sender, both with SMTP addresses, giving one From line with the SMTP address. Second, a sent item whose From name matches the sender and has no address, which should take the sender's address and write no Sender line. Third, a From without an address whose name differs from the sender, which keeps the bare group form and writes Sender separately. Fourth, an EX sender with a different name whose Sender line uses its SMTP address. The test table needs optional SMTP fields for both sides, and should set the sender type to EX when the sender email is a DN.